The deck emulator always records time code with all user bits at zero, and nothing on the command line can change that. A controller that reads user bits, for example to check a reel or date label, then only ever sees zeros. I want a command-line option that sets the four user-bit bytes at startup. Its value should be the eight hex digits written the way a controller shows them, with or without colons. A bad value should stop the program with a clear usage error, and the option should be listed in the help text.

The deck config now has a `userBits` array that starts at zero and is documented in time-sense order, data byte 0 first. The command-line parser has no way to fill it. It already handles options that take a value through `is_option` and `value_of`, so `--name=value` and `--name value` both work, and it reports failures through `usage_error`. The new option should take the same path so it behaves like `--start`.

The tricky part is byte order. Controllers display user bits as pairs such as 12:34:56:78, and I take the first displayed pair to be the last byte on the wire. The parser therefore has to reverse the pairs: digits 0–1 go to `bits[3]` and digits 6–7 go to `bits[0]`. I strip colons anywhere in the text instead of insisting on the exact 2:2:2:2 grouping, so "12345678" is accepted too. After stripping, there must be exactly 8 characters and every one must be a hex digit, upper or lower case. That check has to come before `std::stoul`, otherwise inputs like "+1" or a pair containing a space could be parsed leniently or throw. A missing value and a malformed value both lead to the same usage message. I also add `<array>` for the return type.

A test should pin down a few things. "12:34:56:78" should give bytes {0x78, 0x56, 0x34, 0x12}. The plain form and the `=` form should give the same result. Seven or nine digits, a non-hex character, and a missing argument should all be rejected. Whether the deck applies the value to the time code it records is a separate matter; the deck side probably reads `cfg.userBits` or goes through `deck_set_user_bits`, and that still needs a look.